Two renderer tests each carry their own private copy of the same helper. One is the off-screen editor test, which plays noise. The other is the input-delivery test, which plays silence. Each helper drives the processor in real time on its own thread, the way a host's audio thread would. The two copies are nearly identical, with duplicated sample-rate and block-size constants and the same prepare, loop and release logic. They can drift apart, and any further test needing host-like audio would copy them a third time. One shared real-time player is wanted that both tests, and future ones, can use.

The off-screen editor test defines MusicPlaying, and the input-delivery test defines SilencePlaying. Each has its own sampleRate of 48000 and blockSize of 512. Each constructor calls setRateAndBufferSizeDetails and prepareToPlay, then starts a thread. The thread fills a stereo buffer, calls processBlock, and sleeps until the next block deadline on steady_clock. Each destructor clears an atomic flag, joins the thread and calls releaseResources. The only difference is the buffer content. MusicPlaying fills it with seeded noise at half amplitude (juce::Random seeded with 3). SilencePlaying clears it.

I'll move this into one class, ZelvarTest::RealTimePlayer, in a shared header under tests/hosts/renderer, beside DisplayConnection and JuceXlibQueue. It takes the processor and a Signal enum with noise and silence values. I prefer an enum to subclassing or a callback: the tests need exactly two kinds of audio, and an enum keeps the call sites short and self-describing. A generator callback could come later if some test needs a tone. I'll keep the behaviour both tests rely on. Noise stays at the same amplitude with a fixed seed, so the meters and analyser queues fill the same way. Timing stays deadline-based rather than a fixed sleep, so blocks don't drift. Shutdown stays in this order: join, then release.

In both test files I'll add the include, delete the local class and the two constants, and construct the shared player at the call site. The other constants, such as settleTimeoutMs, hiddenListeningMs and allowedLagMs, are still used, so they stay. The local variable names music and silence stay, and so does the construction order: the player is built before the editor or window. Then audio is flowing before the editor exists, and the editor is destroyed before the player stops, because locals are destroyed in reverse order. The new header also needs whatever build wiring the test targets use. I should check whether headers under tests/hosts/renderer have to be listed anywhere.

No new test is needed. The existing ones are the check. The off-screen test should still see paints and analyser passes before hiding, which proves the noise reaches the analyser. The input-delivery test should keep its 100 ms lag bound with silent audio running alongside.